Reading an element's attributes is slower than it needs to be: each property of an item searches the element's attributes by name on its own, so attribute names are decoded again for every property. Reading should get cheaper without changing which attribute a property picks: names compared decoded and exactly, and the first attribute of a name wins.

Today `TRenderableItem::ReadXML` hands the raw element to `className` and then to every other property. Each `TTagProperty::ReadXML` asks `element->FindVariable(name_.c_str())` for its own name. That lookup probably decodes the stored attribute names each time, so the work grows with properties times attributes. I will build a small table of the element's attributes once per `ReadXML` call. It holds each name decoded only when it contains '&', plus its variable. The properties then look themselves up in it. The table is a local with a plain vector and a linear scan. A map would collapse duplicates and give up the first-wins order the element's own lookup gives, and attribute counts are small anyway. Keeping the table local means it can never answer for another element. The value-parsing tail moves into a shared helper, and the element-taking overload stays for any other callers.

The risk is drifting from the old matching rules, so the test pins them down. A duplicate spelled alike keeps the first (`left`, `class`). A decoded name matches (`he&#105;ght`). When a plain and an entity spelling collide, the first one wins in either order (`width` plain first, `bcgcolor` entity first, so blue). A name differing only in case (`Top`) does not set `top`, which stays "0px".